MD4 and MD5 hashing of large inputs is slower than it should be. The block transform is invoked once per 64-byte block, and each MD5 step waits on the previous result longer than necessary. Hashing throughput should improve without changing any digest.

Today MDUpdate takes one block function pointer, TMDBlockFunction, and calls it once for the buffered block and then once per whole 64-byte block in a loop. Each call reloads the chaining words from the array and writes them back, and the call goes through a function pointer, so the compiler cannot keep a, b, c, d in registers across blocks. I want the pointer type to take a block count. MDUpdate can then hand every whole block of the input over in one call, and MD4Blocks and MD5Blocks loop inside, holding the state in locals. Renaming MD4Block and MD5Block to plural names makes the new contract obvious. BlockFunctionOf needs the new names. MDFinal, and anything else that calls the block function, must pass a count, and those callers still need a look. The single buffered block passes a count of 1.

Separately, I want to restructure the MD5 step helpers. The goal is for a + x + t, and for G also c AND NOT d, to be summed before the term that depends on b. The two halves of G share no bits, so addition is the same as OR there. Tests should pin down the RFC 1321 and RFC 1320 vectors. They should also show that feeding the same data in pieces of many sizes (empty, under 64 bytes, exactly 64, spanning several blocks, unaligned) gives the same digest as a single update. A count of zero must never be passed, or must be a no-op.